ScreenSource has an opt-out that lets tests and benchmarks turn off XDamage change tracking so they grab at the full frame rate. This leaves two capture modes to reason about. We want change tracking to be the only behaviour, so every caller, including tests and benchmarks, goes through the same path.

Right now ScreenSource keeps a track_changes_ flag that defaults to true. DisableChangeTracking() sets it to false, and StartWatching returns early when it is false. In that case no DamageWatch is ever built, watch_ stays null, and TracksChanges() reports false, so the caller grabs as if XDamage were missing. The flag exists only so tests and benchmarks can force that fallback. I want to remove the flag, the setter, and the early return. StartWatching will then always create watch_ lazily and set wake_target_. TracksChanges() will still depend on whether watch_ exists and is Watching(), so a display without XDamage should still fall back naturally.

I am not replacing the setter with a constructor option, because that would keep the same second mode alive. Any test or benchmark that calls DisableChangeTracking() will stop compiling, and each one needs a look and an update, probably to wait on WaitForChange or to trigger damage itself. A test should check that TracksChanges() is true after a window starts when the display has XDamage, and that WakeWaiter still releases a waiter.